Today the fuzz harness for answer decoding and parsing checks only that the suggestions and popularities it gets back are valid UTF-8. A server reply can still put newlines, escape bytes or C1 controls into those texts, and that can break a line of the user's stored texts or send an escape to a terminal. The harness should fail on any stored text holding a control character. It should also try a wider set of claimed charsets, including multibyte and system-decoded ones, so that decoding paths beyond UTF-8 and Latin-1 get fuzzed too.

The harness takes the first byte as an index into a five-entry table of content types and feeds the rest through the decoder and parser. For each slot of the resulting table it calls `std::abort` when a suggestion or popularity is not valid UTF-8. Parsing now blanks control characters in `Take`, after character references are decoded, so both raw bytes and references like `&#10;` end up as blanks. Nothing in the harness checks that guarantee yet, so the fuzzer cannot find an input that gets past it.

I'm adding a small byte scanner that reports C0 controls below 0x20, DEL, and C1 controls. On text that is already valid UTF-8, a C1 control is always encoded as 0xC2 followed by a byte below 0xA0. So checking 0xC2 and its next byte is enough, and I don't need to decode code points. I check UTF-8 validity first, so the scanner only matters on well-formed text. Tab counts as a control here as well, which matches the parser test where `&#9;` turns into a blank. NBSP at 0xC2 0xA0 and other invisible characters such as U+2028 must not trip the check. The 0xA0 bound handles NBSP, and U+2028 does not start with 0xC2. I apply both checks to suggestions and popularities in a single loop over the two texts, so the rule stays the same for both.

I'm also extending the charset table with Shift_JIS, koi8-r, iso-2022-jp and utf-16. These labels probably go through the system converter, which is a different code path from the built-in ones. UTF-16 and ISO-2022-JP can also produce control characters out of byte sequences that look harmless. Since the index is `data[0] % size`, growing the array to nine entries keeps selection working without any other change. Parser and decoder unit tests pin down the exact blanking, and the harness only enforces the invariant.